Units reach into the global game singleton for board cells, animations, sprites, sound effects and the control lock. Events are wired in only later, when the unit is bound. That ties every unit to one global game. A unit made without a board, as tests make them, still reaches for global state. Units should be told at creation which battle shows them, and a unit with none should simply draw and sound nothing.

Today cUnit's Build sets a unit up from a kind by calling cGame::NeedAnimation, cGame::NeedSprite and cGame::resman. It finds cells through cGame::Instance() and takes and releases the lock with the static LockControl and UnlockControl. It reports sounds through an events sink that Bind receives. So I give every unit an interface for the battle that hosts it. That interface offers cells, animations, sprites, effects, a font, action start and end, shots, sounds and hits. The unit takes it in its constructor rather than in Bind. Build runs in the constructor, so the resources must be at hand before binding. Passing the host through Bind would come too late. The kind classes and MakeUnit in this header therefore gain a host argument. The constructors are explicit so a bare pointer does not turn into a unit by accident. cGame implements the interface. SyncViews passes `this` at creation.

A null host has to work all the way through. CopyAnimation, BoardCell, the sprites, the effects and the lock calls all check it, including the destructor's release of a lock left over from an unfinished action. The tests now build units with a game. They should check that a unit built with a host still picks up its kind's configured armor and health, and that it still occupies all four cells of a big unit on the board.